The hand test for turning and mirroring a held piece is weak where it matters and wordy elsewhere. After one turn it checks a single cell of piece 7's 5×5 grid, so a turn that is wrong everywhere else would still pass. It then spends many lines on mirror-and-turn combinations that the eight-orientation check mostly covers. I want the test to pin down that a turn moves every cell clockwise, and to stay short and readable.

Right now the test holds piece 7, the F, which has no symmetry. It asserts that cell (1, 2) of the start grid is 8 and that after a Return this value sits at (2, 3). That one cell agrees with a clockwise turn, but it says nothing about the other 24 cells. A transpose, or a rotation done against the wrong centre, could put that cell in the right spot and still be wrong as a whole. After that come checks that four turns return to the start and that mirror, turn, mirror equals three turns. Last, a loop gathers the grids seen across two mirrors and four turns each. I think that final loop already captures what matters about how mirrors and turns combine: eight distinct grids, no more, and a return to the start.

So I will replace the single-cell check with a check over all 25 cells. For index i, with r = i / 5 and c = i % 5, the value must appear at row c, column 4 − r. I stream i so that a failure names the cell. The fixed assertion on cell (1, 2) goes, because comparing the whole grid does not depend on any particular cell value. start becomes an explicit std::vector<int>, and the index is cast to size_t. The click-sound check for tessa32g.dat stays. The middle composition checks go, and a comment on the eight-orientation loop states what it proves.